Two highlighting paths duplicate the same bookkeeping when a search list holds elided words. One path marks verse text. The other marks a block and also counts occurrences and distinct words. Each path builds its own ordinal vector of marks in a first walk, back-marks the parts of an elided word when it completes, and reads the vector again in the writing walk with a hand-kept ordinal and a bounds check. The two copies can drift apart, and that drift would mean wrong bold marks. I want this logic kept in one place, with behaviour exactly as it is today.

Today the file's MarquesElisions returns a std::vector<bool> seeded with one false entry, so ordinals count from 1. For each verse word it pushes whether the word's normal form is one of the list's simple words. It then calls Elisions::Avancer with the glue flag and a comparator, and sets the last `trouve` entries to true. MettreEnGras keeps its own size_t ordinal, bumps it in the Surligner callback, and returns whether it is below the size and marked. The block-highlighting file follows the same pattern, and it also uses `trouve` to count occurrences and record distinct joined words. The two copies differ in how a word is judged simple, in the comparator, in the prefix flag given to Elisions, and in the block's counting. The rest, including the 1-based padding and the bounds check, is repeated word for word.

I plan a small class in the header that owns an Elisions and the vector. Ajouter takes the simple flag, the glue flag and the comparator. It pushes the flag, advances, back-marks, and returns `trouve` so the block code can still count occurrences. Suivant returns whether the next word is marked, advancing a read cursor and returning false past the end. This drops the padding slot: the cursor starts at 0 and marks are stored from 0, which matches the old 1-based ordinal shifted by one. I also considered returning the vector together with a reading helper, but that leaves the cursor to each caller, and the cursor is exactly what gets duplicated today.

For edge cases, a first walk that records fewer words than the writing walk meets must give false beyond the end, as the old bound did. Suivant's `m_lu < size` check gives that. One detail needs care. Suivant only increments inside the `&&`, so once the cursor is past the end it stops moving. That is harmless. The `prefixe` flag still passes straight to Elisions. The header needs <vector>, and the `<vector>` include becomes unused in both source files. This file's function is renamed Marques because the class takes the old name.

A test should pin that a glued elided word gets all its parts bold, that a prefix-ending single elided entry still matches, that simple words in a mixed list stay marked, and that block occurrence and distinct counts are unchanged.